Code outside this file that needs its own deep copy of a high-level module cannot get one, because the deep-copy helper is private to this file. Other code, probably tests or other build stages, should be able to copy a module without writing their own version.

Today `clone_hir_module` sits inside the anonymous namespace. It builds a fresh `tindra::HirModule`, copies each function with `clone_function`, and copies `params` and `declared`. The reason for the copy is that lowering takes its module by value and consumes it, while the build keeps the high-level module in its output. Since the helper has internal linkage, any other code that needs the same copy would have to write its own, and that copy could drift when `HirModule` gains fields.

I'll move the definition out of the anonymous namespace so it has external linkage, and declare it in the header next to `LowerModule`. The declaration comment explains why a copy is needed. `clone_function` can stay internal, because the module-level copy is the only thing callers need. I'm not changing the body. A test should check that a cloned module is independent: lowering or changing the clone leaves the original's functions, params and declared set untouched.